Copies cannot be checked against their source today. A copy that drops or mangles bytes goes unnoticed, because nothing records what was actually written. I want an optional verification. While copying, it should see every byte written, in order, counting holes as zeros. That includes copies made by cloning blocks.

Today CopyData takes the descriptors, the source stat, the target device and the options, and returns 0 or an errno. It tries a clone first. Failing that, for a source with holes, it takes a sparse path that walks data regions with SEEK_DATA/SEEK_HOLE, copying each region with copy_file_range or a buffer, and it can fall back to a plain read/write loop. Only the buffer paths ever hold the bytes in hand. Nothing outside can learn what went into the target, so a caller that wants to verify the copy has nothing to compare against.

I'll add an optional TContentHash pointer to CopyData, defaulting to nullptr so existing callers stay unchanged. It gets stored in TProgress. Every buffered write updates the hash. Holes, including a trailing one, are fed as zeros, so the digest matches a plain read of the source. When a hash is present, the sparse path should start on the buffer path, because copy_file_range bypasses us. A clone moves no bytes through us at all, so in that case the source has to be read separately to hash it. The header comment needs to say this. The copy-file code probably passes the hash in and compares it afterwards, which still needs a look. Tests should check that the digest equals that of the source for plain, sparse (leading, inner and trailing holes) and cloned copies, and that callers passing no hash behave as before.